Each drill is described in several separate places. Its look comes from one lookup, its item file and running values from a separate letter-drill table, and this test harness hard-codes "/bukva.txt" for every drill. The same knowledge lives in several tables that can drift apart, and the window cannot be built from one definition.

Every drill (look, item file and run values) should come from a single catalogue entry, and the drill window should be built from that entry. The shell tests should build each drill the way the program does. They should also check, for every drill, which ones answer Escape by pressing Start.

Right now the Shell fixture opens every drill with the item file "/bukva.txt" and builds shell::DrillWindow from shell::drillLooks(drill). The window only ever gets looks. Anything the drill needs to actually run (item file, fields, pick range) lives elsewhere, in the letterdrills tables. The harness works only because the drills it exercises share that file name. A drill with a different item file would be opened against the wrong path in tests. I want one definition per drill that holds both halves.

I'll have the harness look the drill up with drills::findDrill and hand definition.looks and definition.run to the DrillWindow constructor. That constructor now takes RunValues alongside the looks, so the fixture must change. It also passes definition.run.itemFile to open() instead of the literal. I keep folder overriding the drill name as before. I take definition by const reference because findDrill presumably returns a reference into a static catalogue. The lambda captures by reference, so that should stay valid for as long as open() uses it, but it is worth confirming.

The looks structure is being regrouped. The check button now sits under flow (looks.flow.check) and the close-button name under close (looks.close.name), so EveryDrillHasItsSharedControls has to follow those paths. The startIsCancel flag no longer exists on looks in the form the test read it. Rather than chase wherever that behaviour moved, I'll make the Escape test state the expected behaviour outright. The old test only tried sinonim and lukrena5. The new one walks every name in kDrills and expects Escape to press Command2 exactly once for sinonim, antonim, frazeolog and spilnokorenevi, and never for the others. It asserts the behaviour independently of how the catalogue encodes it, so a wrong flag in the catalogue is caught instead of mirrored. It also covers apostrof, which opens as a tool window and could handle keys differently.

Other callers change with this: the sample-item test moves to drills::makeDrillWindow and the catalogue's run values, and gap rules become shared const pointers so catalogue entries can hold them. For this file, the tests should pin down that every drill constructs from its catalogue entry with its own item file, and that the shared controls still match the regrouped looks. They should also pin down that Escape maps to Start in exactly the four picture-choice drills.